The scripted keyword-warning scenario for group 7010 ends with user 30001 being kicked, which clears their warning record. It therefore never checks that warning counts are kept separately per user and persist. The scenario should instead leave 30001 at two warnings and show another user's count starting fresh.

Right now user 30001 triggers "代练" three times. The first two steps reply with warned("代练", 1) and warned("代练", 2). The third message, which also carries a link, expects the kick reply "[name]因为违反群规被踢了". That is why read_back expects "30001警告记录" to be empty. The run checks the kick path but says nothing about whether counts are tracked per user. Each user probably has their own "<id>警告记录" entry, and sharing one would go unnoticed.

I'll send that third message from a new user, 30003, and expect warned("代练", 1), its first warning. The step keeps its kKeywordWord marker. read_back then needs "30001警告记录" set to "2" and a new "30003警告记录" entry set to "1". One edge is that the link in the message must not change the outcome for a first-time offender. The test should pin exactly that: the reply is warned("代练", 1), not a kick. The kick path probably still needs its own step, so I need to check that it is covered elsewhere.